The export helper still takes the old archived-download record and builds its CSV with the archive's own export. The archive is now split into inspection and team stores. Exporting should accept an inspection and write the CSV the inspection way. That keeps CLI exports consistent with the archive window and the download command.

Today write_exported_files takes an ArchivedDownload. It writes the text report with archived_text_report, the CSV with archived_csv together with the limit and the previous values, and a PDF when a path is given. The surrounding code is moving to an Inspection type loaded from QtSqliteInspections. The download command and the team export test already produce Inspection objects, so this helper has to accept that type too. I am changing the parameter type here and in the header, and switching the CSV writer to inspection_csv from inspection/inspection_export.h. The argument shape stays the same: inspection, optional limit, previous values. I could keep archived_csv by converting types, but that would leave two parallel CSV paths.

archived_text_report is still called on the Inspection. I need to check that it really accepts that type, and the PDF branch needs a look as well. Callers in the archive and team commands probably need updating. The team export test should pin down that the exported CSV matches inspection_csv for the same inspection, limit and previous values.